Several point-of-interest markers build their line paths with the same hand-written code. Each one checks whether the point is a number, then draws one open segment from edge to edge starting at coordinate 0. VerticalAbscissaMarker and VerticalMarker are two of them. Each copy can drift from the others, so the path building and its rules should live in one place that every marker shares, with the drawn result unchanged.

Today VerticalAbscissaMarker::path asks poiAbscissaMarkerLocation for a point. If isFinitePoint fails, it returns an empty kit::Path. Otherwise it moves to (p.x, 0) and adds a line to (p.x, rect.height()). That always starts at 0 whatever the rect's origin. VerticalMarker does exactly the same with the point from poiMarkerLocation. The only real difference between the markers is which location function they call. Vertical versus horizontal orientation is probably the only other axis of variation. So I'll move the path building into poiMarkerLinePath in a new POIMarkerLine.h. It takes the point, the rect, and an orientation flag, and I pass false for vertical. Both markers then include that header instead of POILocations.h and kit/base/Path.h. That header probably has to pull both of those in so the location functions and kit::Path still resolve. The class comments should point to the helper rather than spell out its rules a second time.

Any horizontal markers probably repeat the same pattern and should move to the helper with true, but I still need to check them. Tests should pin down three things. A non-finite point gives an empty path. A finite point gives one segment from y=0 to rect.height() at p.x, even when the rect's origin is not zero. The flag really does pick the orientation.